Snapshots of a hub that are turned into simulated topology entries drop what the hub actually answered. A port's status and change words and its over-current count are lost, and so are the hub's own status and change words. So is the fact that a port's status query failed. When such a snapshot is replayed, the simulated hub cannot answer the way the real one did. Entries should carry all of this so a replay reproduces the hub faithfully.

Today deviceEntry copies only the port number, key and over-current state into each PortState. It skips ports that isWorthListing judges redundant, meaning no key and an over-current of -1 or none. It ignores the port's status snapshot, the port's statusFailure and the device's hubStatus. The port list is decided here, while the writer has no say. The speed also travels only as a comment fact in factsOf. Now the topology format carries portStatus, portChange and overCurrentCount per port, plus hubStatus and hubChange per entry, and the simulated backend answers portStatus and hubStatus from them. So deviceEntry should fill those in. A port whose status query failed should carry that message as checkforOCStateFails, so that replay fails both questions the same way.

I am dropping isWorthListing rather than extending it. Whether a port says more than an unlisted one now depends on its status words compared with what its key, over-current and hub imply. The writer can judge that by using the same implied-status rule as the backend, so the pruning belongs there. I am also dropping the speed from the comment, since speed is now a real record member that is read back. A test should snapshot a hub that has a failed port, a free port with default words and one port with unusual words, then write and read it back. It should check that only the informative ports survive and that the replayed answers match.